Live preview plotting during a scan recomputes the sine and cosine of the view's turn and tilt angles for every point. For wide rows that is wasted work in the hot loop. I want the angle math done once per row instead, and the plotted preview and stored heights must stay exactly the same.

Today `LineStore::store` calls `projectpoint(view_, ...)` for every column. Each call takes `std::sin` and `std::cos` of `view.viewturn` and `view.viewtilt`, though the view does not change within a row. `fitpreview` repeats the same trig for each of its four corners. I am moving that math into a small `Projector` object. It is built from the `ViewState` once and holds the precomputed values, and its `project` method does only the multiply-adds. `store` builds one before the column loop and `fitpreview` builds one before its corner loop. I am keeping `projectpoint` as a thin wrapper so other callers do not break. Caching the trig inside `ViewState` would go stale whenever the angles are edited, so a short-lived object built from the current view is simpler.

`project` has to behave exactly like the old function. When `z > kInvalidHeight` it sets `z` to 0 through the reference and returns false, so `store` both skips the plot and zeroes `cell`. Tests should compare `project` against the old formula for a few angles. They should also check that an invalid height comes back as 0 and is not plotted.